Text typed in the Address Book or Memo Pad editor is lost when the person moves away without pressing Save. This happens on clicking another record or memo, changing the category filter, masking private records, or switching to another module. Desktop saves and synchronisations already keep such text, so these actions should too. The text should go into its record at once, show in the editor on the way back, and reach the file on Save All. Separately, while the list's category menu is open, the synchronisation refusal's message box should accept a real mouse click on its OK button.

Today both views refill their lists through Fill, and Fill ends by reloading the editor from the chosen record. Any path that refills does this: a selection change, a new filter, the privacy toggle, or ShowCards in the address view. Whatever was typed but not saved is overwritten without a word. KeepEditor exists, but only the document-save path uses it. So only Save All and synchronisation write the editor's text the way the Save button does. The memo view's WriteEditor also leaves m_dwEditedId and the loaded-state snapshot alone after writing. The editor would therefore still look changed, or point at nothing, after its text was kept.

My fix is to keep the text first and load second. Fill takes a flag saying whether to load the editor. A KeepAndFill step tries KeepEditor, beeps if it fails, and refills around the edited record. It reloads the editor only when the text was kept. When keeping fails, the text stays in the editor, which matches how a refused synchronisation behaves.

A selection change needs its own care. Refilling the list inside the list's own change notification is risky, so I write the record first. Then I post a message to the view so the list refreshes after the choice has settled. The address view needs a guard flag so that selections made during a fill do not start another write. I considered hooking each command handler separately, but the filter, privacy, card toggle and module switch all end in a refill. Putting the keep step on the refill path covers every one of them.

The test is parameterised over eight leavings, four per module: another record, the category filter, privacy, and another module. For each case it checks three things. The table holds the new value right after leaving, and no message box appears. The editor shows the text again after coming back. The saved file has it after Save All, while the other module's data is untouched. In every case I first create a second memo, "Brot kaufen", so there is a memo to click to. I type "Heute " before "Lindqvist anrufen", so the list title itself shows the write. Privacy needs the scripted answer to "All records marked private". The filter cases pick a category that probably hides the edited record, so coming back means choosing "All" and clicking it again. Choosing from the combo is done with real keys after dropping it down, so the view's own change handling runs.

The category-menu test currently answers the refusal box through DialogScript with IDOK, which never proves a person could dismiss it. While the popup menu tracks, it probably keeps the mouse capture. The message box's capture change would then end tracking, or the click would go to the menu. The menu window procedure should ignore a capture change while it has lent the capture. I still need to look at how that loan is recorded on the menu side.

In the test, the box is now dismissed by a real click on its OK button. The timer has to handle an open dialog before checking for the menu. If the box is still there a few timer ticks after the click, it sends Escape and records that the click was ignored. That keeps the test from hanging while still failing on s_clickIgnored.